Each source record lists its binaries' Depends but not which version and architecture of each binary was built from that source. An SBOM needs this, and apt-cache can report a newer version, or a binNMU like 1.0-1+b2 whose version differs from its source. The record should name, per binary, the version and architecture built from the source version being recorded.

Right now getSourceInfo calls aptShow for every binary and reads only the Depends of the first stanza. apt-cache show prints every available version, newest first, so the first stanza may not belong to the source version in record.Version. A binNMU's Version also differs from its source version, so comparing Version alone is not enough. My plan is to fetch the full output through aptShowOutput and keep Depends coming from firstStanza, so that part behaves as before. A new binaryBuiltFrom then walks the stanzas. It takes the version inside the parentheses of "Source: name (ver)" when that is present, and otherwise falls back to the stanza's Version. It returns the first stanza whose version equals the source version.

When no stanza matches, nothing is recorded, which covers apt error text and missing versions. The result goes into record.BinaryPackages. The header needs optional, and the fuzz target should exercise the new function. A test should pin three cases: the newest stanza, the binNMU stanza selected through its parenthesised source version, and no match for an unknown version or for error output.